The deployments tab's "No projects" placeholder is a hard-coded English literal, so it can't be translated. It should be marked for translation like the other user-visible text in the app, so that localized builds show it in the user's language.

Right now the DeploymentsTab constructor builds m_noProjects with makePlaceholderLabel(QStringLiteral("No projects"), "noProjects", this). QStringLiteral hands the text straight to the label. lupdate never picks it up, so no translation file can cover it. The same pattern shows up in the quick launch list, the ports tab, the teams menu and the notifier, and those are being moved to tr() alongside this one. This file only needs the one string changed.

The fix is to wrap the text in tr(). That puts it in the DeploymentsTab translation context. I keep the object name "noProjects" as a plain literal because tests and styling look the label up by it. VercelClient::kNoTokenText is a shared constant defined elsewhere, and whether it gets translated still needs a look. A test should check that the placeholder still shows "No projects" under the default locale and can still be found by its object name.